When a read from the file fails, the viewer asks the medium for that page again every time it draws a row that falls in it. On a failing disk this repeats the slow failing read many times per screen. A failed page should be read once and then remembered, and it should still show as the end of the file.

Today `PageAt` handles a failed read (or a read that returns nothing) by resizing `page.bytes` to zero and returning nullptr right away, before the page is put into `pages_`. Nothing is remembered about that page number. Every later call for an offset in that page misses the cache and goes back to the medium. Drawing calls `PageAt` once per row, so a bad region gets reread many times per redraw.

I'll let the empty page go into the cache like any other: push it to the front, trim to `kCachedPages`, and return nullptr when the page at the front has empty bytes. The cache-hit path has to do the same check after splicing the page to the front. Otherwise a cached failed page would come back as a non-null page with no bytes, and callers probably treat a non-null page as holding data. A failed page still counts toward the limit, so it can be evicted and retried later, which seems fine. I'll also note on `Page::bytes` that empty means the read failed. A test should count reads on a failing source and show that repeated `At` calls in that page read only once and still give end-of-file.